The object tree pane shows labels and icons, but nothing can be marked. Users need a check box on every node, so they can pick which objects to work on. Checking or unchecking a node should cover its whole subtree, and a parent whose children differ should show a partial state. A click on a box must not load the node.

Today TreeModel only answers display, tooltip and decoration roles from ObjectTree, and its default flags give no user-checkable items. The main window uses a plain QTreeView and loads a node on any click. The old comment there already says a click on a check box should only check, but nothing supports checking yet. I am keeping the check state in a separate CheckTree that is grown in step with ObjectTree in insert() and cleared in clear(). That keeps ObjectTree about structure and labels only. I assert that both trees hand out the same NodeId, so a drift between the two is caught in debug builds.

data() maps Checked, Mixed and Unchecked to Qt's check states. flags() adds ItemIsUserCheckable. setData() flips the node's own checked bit and ignores the value Qt passes. That way a click on a mixed box toggles the node's own check instead of Qt's guess from PartiallyChecked. A public setChecked() gives the same behaviour to code that is not a click. It emits dataChanged for each node CheckTree reports as changed. indexOf may return an invalid index for nodes not yet published, and those are skipped. The view becomes an ObjectTreeView that signals label clicks only. Tests should pin down subtree propagation, mixed parents, the toggle behaviour on a mixed box, and that clear() resets the checks.